The code across the project does not follow one consistent layout. Long expressions run past the line-length limit, or they wrap with ad-hoc continuation indents. Some short member functions sit on one overlong line. Braces in initializers and enums are spaced differently from file to file. The goal is to bring this FFT cell-access header into line with the project's automated formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header, GetDescriptorForRightBulkCell builds its XCellDescriptor call with a single hand-indented continuation line. SetCell and GetLeftIterator are written as one-line bodies that go past the column limit. Their neighbour GetRightIterator already uses the expanded brace form, so the file is inconsistent with itself. The cause is that no formatter has been applied yet. The other files being touched show the target conventions. Binary operators end the line, and the next operand is aligned under the first. Arguments line up with the opening parenthesis. Bodies that do not fit move into braces on their own lines. Short accessors like GetCell, GetReadBounds and GetFencePeriod stay on one line because they fit.

I am keeping this strictly to whitespace and line breaks. I am not reworking the casts or folding the row computation into a helper, even though the repeated static_cast<unsigned long> invites it, because mixing refactors into a reformat makes the change hard to review. The risk to check is that no token moves or changes. The casts, the masking of y with the height minus one, and the false flag passed to the descriptor all stay exactly as they are. The existing tests are enough. They should pass unchanged and the compiled output should be identical. There is no new behaviour to pin down.